Every method that takes no parameters, such as commit, rollback, __enter__, pending_count and transaction, reports a surplus argument in the interpreter's own wording for argument-less methods. Every other method reports it through our parser's texts. The wording should be the same for all methods, including these, so that users and tests meet one consistent message for both unexpected positional and keyword arguments.

In this file the transaction methods pending_count, commit, rollback and __enter__, and the database's transaction method, are registered as plain METH_NOARGS functions. A call such as tx.commit(1) never reaches our code. CPython rejects it with its own message. Methods that take parameters already go through VZ_FAST, which is cfunc plus METH_FASTCALL | METH_KEYWORDS, and so hit the parser's texts. The split comes only from the calling convention. I could give each body a fastcall signature and check the arguments by hand. That spreads the same check across every module, though. The header now declares refuse_arguments and a template, without_arguments, keyed on the Signature and the old body. It raises the parser's TypeError and returns null when nargs is nonzero or kwnames is a non-empty tuple. Otherwise it calls the body with self and a null second argument, as METH_NOARGS did. The bodies keep their (self, PyObject*) shape and stay untouched.

The same swap is needed for the other argument-less entries: close, flush, dim, node_count, compact, clear_hook, all_node_ids and the rest. It has to cover all of them, or the split just moves. Since the Signature is already used for doc(), the text signature stays the same. A test should call each of these methods with one positional argument and expect the text "takes 0 positional arguments but 1 was given". It should also call one with a keyword k and expect "got an unexpected keyword argument 'k'". A plain call with no arguments should still return what it did before.